The PEXT slider attack tables store a full 64-bit attack set for every occupancy pattern of every square, which makes them large and hard on the cache. We want the tables smaller while StraightAttacks and DiagonalAttacks keep returning exactly the same attack bitboards.

Right now StraightAttacks and DiagonalAttacks pull the rook or bishop SliderIndex for the square. They compress the board's occupancy with _pext_u64 against inner_mask, add offset, and return the stored entry from rook_pext_attacks or bishop_pext_attacks unchanged. So every entry holds a whole Bitboard, even though a slider on one square can only ever reach the squares along its own lines. My plan is to store each entry packed down to just those reachable bits. On lookup I expand it with _pdep_u64 against a per-square reach mask, which I add to SliderIndex. The tables can then use a narrower element type. That is probably 16 bits for rooks, since a rook reaches at most 14 squares, but I still need to confirm the widths.

The other work lives in the table setup, which I still need to look at. The initialiser has to fill in reach and pack each generated attack set with _pext_u64 against that same mask. The table element types and whatever sizes them also have to change, and the shrink is probably where most of the memory saving comes from. The reach mask must include edge squares, unlike inner_mask, because attacks land on the edges even though occupancy there never matters. The non-PEXT fallback stays as it is. A test should check that, for every square and many random occupancies, the PEXT path returns the same sets as RankAttacks|FileAttacks and the diagonal equivalents. It should also cover corner and edge squares.